When a torrent is added into a folder that already holds files, it stays paused while those files are checked, and downloading starts only once the check says they fit. That state lives only in memory. If the app quits or crashes during the check, the torrent comes back in a state that does not reflect the check: it may stay paused with no reason shown, and the outcome it was waiting for is lost. An "already exists and holds other data" error does not survive a relaunch either. Pressing Resume during the check skips the check altogether. The check must survive restarts and must not be bypassed by Resume.

Today `TorrentAdder::addLine` looks at the target files with `holdsData`, stopping at the first one that holds data. When none holds data, or the download path is on an unattached volume, it begins the download in its queued or downloading state and creates the empty files. Otherwise it begins paused and hooks a single-shot lambda to `PieceStore::existingDataChecked`. That lambda captures the intended state by value. When it fires, it either pauses the torrent with an error naming an unrelated file or moves it into Waiting or Downloading, then creates the empty files. The only record of what the torrent is waiting for sits in that capture. Also, `writeStorageInformation` skips the state plist while the state is still None, so at that moment nothing on disk says the torrent is paused pending a check.

That is the cause of the faults. A quit or crash mid-check loses the lambda, and the relaunch has nothing telling it to check again or where to go afterwards. Resume is broken in a different way. `retryDownload` starts the download directly, and the lambda then gives up because the state is no longer Paused. So the files are written to without ever being verified. The error text is never persisted, so a refusal is lost on restart.

I want "what comes after the check" to be real state on `TorrentLine`, a `stateAfterCheck`, saved in the state plist next to the error text. The check itself should move out of the adder into one place that the adder, the session loader and `retryDownload` can all start. The file-enumeration helpers and `unrelatedExistingFile` go with it into `ExistingFilesCheck`, and the session starts the check through `checkExistingFiles`. The torrent decides what happens next in `existingFilesChecked`. A capture-based callback cannot be resumed after a restart, and keeping one per entry point would triplicate the logic. That rules out simply patching the lambda.

In the adder, the existing-data test stays the same, including the unattached-volume exemption. When a check is needed, I set the after-check state before beginning paused. Then I write the state plist right away, so the choices and queue place outlast a crash from that point on. Write-failure reporting and the empty-file creation on the no-check path keep their order. Elsewhere, the loader has to restore the error text and the after-check state for paused records. It should treat a record with no state and no stored blocks as added-then-interrupted: paused, checking, bound for Waiting. After loading, it re-runs checks for torrents still checking. `retryDownload` must re-check instead of starting when an after-check state is set. `pauseWithError` on an already-paused torrent should save, so the error sticks. On success, Waiting should only be honoured if the queue is still enabled; otherwise the torrent just starts. The removed `unrelatedExistingFile` declaration in the header has to go, and any tests calling it need a look.

Some edge cases need thought. A torrent removed while its state write is in flight must not report into a dead session, which is why the write callback checks liveness. A relaunched torrent that was mid-check must not write anything before its check ends.

Tests should cover these cases. A quit during the check, followed by a relaunch, re-runs the check and then lands in the intended state. A refusal's error text survives a restart. Resume during the check re-checks instead of downloading. A torrent added with no existing data still starts immediately, with no check.